Thread-exit cleanup visits keys that a destructor registers mid-pass within that same pass, so one pass can keep growing and a destructor chain is not counted against the pass limit. Each pass should cover only the keys present when it starts; later keys belong to the next pass.

Today RunCleanup walks `record->cleanup` directly and re-reads its length on every step, on purpose, because destructors may register more keys while it runs. As a result, a key added during a pass is reached later in that same pass. A destructor that keeps setting fresh keys can stretch one pass indefinitely, and the `kCleanupPasses` bound stops meaning "rounds of destructors". The semantics I want are that a pass visits the keys registered when it begins, and anything set during it waits for the next pass.

So at the start of each pass I copy the current entries into a local `CPtrArray`. I clear it and reuse it across passes, and iterate over the copy. If `Reserve` fails I fall back to the live list, which is the current behaviour, rather than skipping cleanup entirely. A test should have a destructor register and set a new key, then check that its destructor runs in the following pass. It should also check that cleanup still stops after `kCleanupPasses` passes.